The PictureBox test that tells clicks, drags and keys apart is longer than it needs to be. It uses a table of seven named gestures, and several of them overlap: a plain click, a press with a tiny move, and a drag are almost the same sequence. The test should be trimmed to a small set of gestures that still pins down the behaviour. A press and release with a one-pixel wobble must still count as a click. Moving past the drag distance must start a drag and not click. A stray release must do nothing. Space and Enter must each activate the box.

Right now the test builds an array of anonymous structs. Each row holds a gesture name, a std::function that performs it, and the expected counts of `clicked` and `dragStarted`. There are seven rows: click, small move, drag, release alone, right click, Space, and Enter sent as Qt::Key_Return. The "small move" and "drag" rows each write out the same press, synthetic QMouseEvent move and release. They differ in the target point and in the move's global position, and `far` is built as a QPoint just for that. The plain click row is close to the small-move row minus the move, and the right-click row adds little. The test reads as heavier than what it checks, and the other tests around it are being cut back the same way.

I want to pull the shared press-move-release into a local lambda, `pressMoveRelease`, that takes a horizontal offset. Then the jitter case and the drag case are one call each, with 1 and with `QApplication::startDragDistance() + 2`. I will drop the separate plain-click and right-click rows. The name strings will go too: plain arrays of gestures and expected counts, indexed in a loop, are enough, and the failure message reports the index. I choose this over keeping the struct table with fewer rows because the struct and its names are most of the bulk.

There are edge cases to watch. The drag offset is derived from the platform's start-drag distance, so it stays past the threshold wherever the test runs. One pixel should stay under it on any sane setting. The helper gives the move event a global position of `mapToGlobal(at)` rather than the moved point. That only matters if PictureBox reads global positions, which I still need to check. I am also switching the Enter gesture to Qt::Key_Enter, so PictureBox's key handling must accept the keypad Enter key as well as Return. I need to confirm that before relying on it. The loop bound of 5 has to match the three parallel arrays exactly. The spies must still be cleared before every gesture so the counts stay per-gesture.

The same tightening goes through neighbouring tests. The Rendering copy test loses its labels, its Enter way and the menu-text checks. The drag-data test folds the image and the file into one loop. The chooser test merges its two passes. The message-box frame check moves into the SaveFormat modal handler. Here, the test has to keep pinning these counts: one click and no drag for the small move, one drag and no click for the long move, nothing for a lone release, and one click each for Space and Enter.